Settings are read straight from the live JSON wherever they are needed, so a mistyped value in the config file surfaces later as a json type error in the middle of a recount, a chat command or a message. The config should be read once, when it is installed. Each key should be checked there, and values that are mistyped or missing should act as if they were not written. That way every reader sees consistent values and a bad entry cannot crash a later call.

Today the free functions TotalLimit(), GetText(), RequiredSetting() and Tiers() each reach into the document on every call, and the IgnoreAdminFlag global is kept beside the document. A config whose "Dinos" is an array makes UpdateDinoCountAll throw invalid_iterator, and a numeric message makes GetText throw type_error. I want a single Settings value built at install and returned by CurrentSettings(). It holds general (ignore_admin, max_amount, TotalLimit(), log_refusals), messages.Text(), kinds and tiers. Callers move to it: the limits tests, the recount tests, TeamAnswer and Summary. TeamAnswer still throws if max_amount is absent. The store's kind entries expose teams() as an accessor rather than a public member, so these tests call that.

This also changes what the tests can use to force a failure. A malformed config no longer throws at recount, so the failing-recount tests have to make UObjectBaseUtility.IsA fail instead. Those tests should check that the old counts stay and that a newly configured kind such as kDodo is not left in the store. A config test should cover several cases: a string IgnoreAdmin reads as false, an oversized MaxAmount clamps to 2147483647, a fractional Count is cut to 2, a string Count counts as missing, and a numeric message falls back to "No message".